The Modbus test suites repeat the same scaffolding in several places. The RTU and TCP round-trip tests each carry their own copy of the same slave contents and expected replies. The framing tests declare and fetch the same five request columns again and again. Debug-message capture is written twice: the master test's copy has no locking, while the RTU test's copy does. The RTU fixture also reaches its pseudo-terminal ends through separate first/second accessors. I want one shared set of test helpers. Adding a function code or changing the slave contents should then mean one edit, without the suites drifting apart.

Today the RTU test defines a file-local DebugCapture. It guards a static QStringList with a QMutex, installs a message handler in its constructor and restores the previous handler in its destructor. The master test has its own captureDebug with no mutex, and it installs and uninstalls that handler by hand around two calls. The roundTrip_data tables in the RTU and TCP tests list the same rows, from fc1 to fc23, with the same slave contents and replies. The TCP table also has a request column holding the MBAP-framed bytes the slave received. The framing tests declare table, readNo, writeNo, readQty and writeQty in three data functions, and each matching test function fetches them again.

I am pulling this into small shared headers. LogCapture is an RAII object that exposes the captured debug lines as a debugs list. It keeps the RTU version's locking, because twoThreadsShareMaster and the refresh tests can log from more than one thread. It must restore the previous handler on destruction, since timeoutResendAndRecovery creates it inside a loop body. ModbusCases holds addRequestColumns, fetchRequest and addRoundTripData. fetchRequest returns the five request values so a structured binding can replace the five QFETCH lines. addRoundTripData takes a flag that decides whether the TCP-only request column is present. The RTU column set must come out exactly as before: the five request columns, then data, reply and state. That lets the RTU test still append its "125 registers" row, with an empty QByteArray and empty reply and state, after calling addRoundTripData(false). The TCP test calls addRoundTripData(true).

The threaded worker in twoThreadsShareMaster moves into readHoldingPairs. It takes the master, the first register, the round count, the expected reply length and the failure counter, and it keeps the lock and unit-connected check around VxCommExecuteRequest. It checks that the first register in the reply equals 0x1000 + reg - 40001. I pass the length of 9 explicitly, because a TCP caller probably expects a different value. Hardcoding the length inside the helper would make it RTU-only.

The pty helper moves to its own header as PtyPair. Every first() becomes path(0) and every second() becomes path(1). That touches startPeer, makeMaster, openSettings, openTwice, the health check in roundTrip, timeoutResendAndRecovery, severalUnitsOnOneLine and floodIsCutAtBuffer. In both test files, startPeer stops printing errorText through qWarning and just returns the start result. I still need to check that each caller reports the peer's error itself, for example through QVERIFY2 with errorText. Otherwise a failed start would go unexplained.

The alternative was to leave each suite self-contained and copy fixes by hand. That is what let the two debug captures differ in locking, and it would let the RTU and TCP expectations drift. A single table whose rows are shared by both transports keeps them in step. The TCP-specific request bytes stay behind the flag, so the RTU rows do not have to carry a column they never check.

The existing tests should pin all of this down. Each roundTrip row must keep its expected reply and slave state. The refresh tests must still count exactly the expected "Port is closed VxCommRefreshComPort" lines. isUnitConnectedLogsVisitedEntries must still see the same five "Unit Info" lines in order. If the shared round-trip data adds or reorders a column, QFETCH fails at run time in whichever suite disagrees. So I need to run the RTU, TCP, framing and master suites, not just compile them.